Opening the risk window pulls in Qt's print support at start-up, even though most sessions never print. That slows start-up and makes the program depend on the print libraries just to run. Print support should load only when the user first chooses Tisk. Printing should work exactly as before: straight to the default printer with no dialog, an offer to save the page as a PDF when no printer is installed, and the same failure messages. If the printing part of the program is missing, Tisk should show a clear warning instead of the program failing.

Right now `Tavfram1::mPrint_Click` does all the printing itself. It asks `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` named after the window title and calls `PrintWidget` on `clientArea_`. When there is no printer it goes through `offerPdf`, a message box with "Uložit jako PDF…" and "Zrušit", and then `savePdf`. That function picks the documents folder, falling back to home, asks for a file name and prints to PDF. Because of this, the window's source includes `QPrinter`, `QPrinterInfo`, `QFileDialog`, `QStandardPaths` and `QDir`, so the executable binds to Qt's print support and loads it at start-up.

The cause is that direct dependency. I could trim the includes, but as long as this file constructs a `QPrinter`, the linker keeps the print library. The real fix is to move the whole Tisk flow behind a boundary that is crossed only on demand. The declaration `PrintWindow(QWidget& window, QWidget& area)` next to `PrintWidget` describes exactly that flow: the default printer, the PDF fallback, the failure messages, and the window naming the document. So the body of `offerPdf` and `savePdf` moves there, and both member functions leave the class declaration along with their includes.

The window then only asks a loader for the print entry point. `LoadPrinting()` returns a `PrintWindowFunction`, or null when the module can't be loaded, and I call it with `this` and `clientArea_`. The exported entry probably takes pointers and forwards them to `PrintWindow`'s references, so the boundary stays plain and C-like. I still need to check that it does. The loader should probably cache its result, so that a second Tisk does not load the module again, and failing to load should not be fatal. In that case the window shows a warning under `kPrintTitle` that names `kPrintingModuleName`, so a broken install can be diagnosed.

Other things have to change with it. The build has to produce the printing code as a separately loaded module, and the main executable must stop linking the print library. Packaging has to ship the module next to the program. It is also worth checking that nothing else in the main window still touches `window_printing.h`. The messages for a printer failure and a failed PDF save must be carried over word for word, now owned by the window passed in.

For testing, I want to pin down four things. First, starting the program and opening the window does not load Qt's print support. Second, the first Tisk loads the module and prints, and a second Tisk reuses it. Third, with the module absent, Tisk shows the warning naming the module and the program stays usable. Fourth, with no default printer, the PDF offer still appears, the suggested file name is still "Riziko infarktu.pdf" in the documents folder, and cancelling the dialog does nothing.